Several places in the program carry their own copy of the same low-level file loops: writing a whole buffer with retry on EINTR, reading to end of file, reading at an offset, and getting a descriptor's size. The copies drift apart in small ways. One shared implementation is wanted so the behaviour is the same everywhere and future fixes land once.

In this file, SharedFile::Write has its own loop around ::write. It retries on EINTR, advances past each partial write, and returns false on any other error. SharedFile::Size calls ::fstat and returns st_size, or 0 if fstat fails. Download, DownloadFile, the atomic-file rewrite code and the config reader each have a near-copy of the same loops. They already differ in small ways, such as buffer sizes and whether errno is kept across close. A shared file_io header with WriteAll, ReadAll, ReadToEnd and FileSize lets every caller use one version.

Here I replace the Write body with WriteAll(m_fd, data, size). Size becomes FileSize(m_fd).value_or(0), so fstat failure still gives 0. The risk is a change in meaning: WriteAll must keep the EINTR and partial-write handling, and FileSize must return an empty optional on failure. A test should cover writes split by short writes, an EINTR during a write, and Size on a bad descriptor returning 0.